In the in-memory database, table comments do not work. GetTableComment always returns an empty string, and SetTableComment does nothing, even though each table's data already stores its comment and saves it in the database stream. A comment given when a table is created can never be read back or changed by name.

Dropping a memory table also does not account for views. A view that depends on the table should block the drop unless CASCADE is given. With CASCADE, the dependent views should be removed with the table. A view with the same name should go as well.

Today GetTableComment ignores its argument and returns an empty string. SetTableComment has an empty body. The comment itself lives in each table data's FComment, which is filled at creation from the cursor and written out when the table is saved. So the only missing piece is finding a table by name and reading or writing that field.

To find the table, I look through the table-data list under the database-data lock. I match on the case-insensitive name CRC, as CalcNameCRC with the case flag does elsewhere. Because two names can share a CRC, I then confirm by comparing upper-cased names, using WideUpperCaseText from string_helpers. I put this in a small anonymous-namespace helper, named_table, so both comment methods share one definition of "the table called X".

Views are deliberately not searched, and the header comment says so. A missing table gives an empty comment, and a set on a missing table is a silent no-op. I don't raise an error there because the interface returns nothing to signal it.

Setting the comment needs more locking than reading it. Cursors copy the comment when they open a table, so I take the table-data lifetime lock first. Then I walk the list with the write flag on WithTableDataList. I also take the table's own LockTableData for writing around the assignment, since a table save writes FComment under that lock. Reading only needs the list walk under the read lock.

For dropping, the memory table's DeleteTable has to ask the database whether views stand in the way. I add CheckDeleteTableOrView(Name, Cascade) on the memory database data. Under the write lock it does one of two things. With Cascade it deletes the dependent views. Without Cascade, if FindChildren finds a dependent view, it raises 12626 before anything has changed. After that it deletes a view called Name if there is one and returns true in that case. DeleteTable takes that true as meaning the name was a view, so it skips the table teardown.

DropView already did the same search by NameCRC inline. I factor that loop into view_index and use it in both places, so there is one rule for finding a view. While I'm here, the raw error numbers 12623–12625 in CreateView and DropView become the named constants declared in the header alongside the new 12626. This keeps the codes documented together, and the numbers themselves don't change.

Edge cases: in the non-cascade path, the refusal must come before any deletion so a refused drop leaves everything as it was. In the cascade path, the children are removed before the view itself. A table name that is not also a view returns false, and the normal table delete goes ahead. CheckDeleteTableOrView assumes DataLock is reentrant-safe with the caller's locks. DeleteTable calls it while holding the table's X lock, which still needs a look for lock-order consistency with SetTableComment, since that takes the database lock and then the table lock.

Tests should pin down four things:
- the creation comment ("flight log") reads back by name regardless of case;
- SetTableComment changes the comment, and the new value survives a save/load round trip;
- an unknown name reads empty and setting it has no effect;
- dropping a table referenced by a view fails with 12626 and leaves rows and views intact, while a CASCADE drop removes the dependent views.